When folders are created and moved in quick succession, before the live stream reads the kernel's queue (a new folder made from a selection, `mkdir x && mv y x/`, an unpacker), the moved folder's contents and watches can go stale. The live monitor should read such folders whole so the index matches the disk. It should not read the same content twice in one batch.

Right now app_callback walks the batch in the order it is delivered and hands each event to handle_event. A folder that arrives by a move is diffed only as deep as the normal rules allow. That is wrong when the content under the new path is not what the index holds there. The shared handler now gives a MovedIn folder a whole read unless its row was added during the current batch, which means the parent's diff already read it fresh. The handler can only tell this apart if I mark where the batch starts. So I call begin_batch(ctx.diff) before anything is applied, which records batch_from_frn from next_frn.

The order of application also matters. If a moved-in folder is handled before its new parent, the parent's whole read repeats work that was just done. So I iterate over apply_order(batch), which keeps delivery order but puts the MovedIn events last. Everything else in the loop stays as it is, including the highest-id tracking and the history-done handling. sync_callback and the replay tool need the same begin_batch call. Tests should check that every folder stays watched where it now lives after rapid moves, and that folder times match a fresh scan.